The virtual register used by the test bench cannot serve memory dump requests yet. The new "read dump" page therefore has nothing to talk to in tests. The model should answer a dump request, hand out data block by block, and allow the stream to be interrupted, so that the page can be exercised end to end.

Right now TDeviceModel keeps state such as the OFD credit, the DHCP state and a pending date, but it keeps nothing for a dump in progress. It also has no handlers for the dump commands. A TfmReadDump page is being registered in the page catalogue, and it needs the model to answer. I'm adding three handlers with the same TFieldValues-in and TFieldValues-out shape as the others: DampRequest, GetData and InterruptDataStream. I'm keeping "Damp" because that spelling is probably the command name the driver side uses. The handlers will live in a separate ModelDump.cpp so the main model file doesn't grow further.

The state is a small TDump struct. Its fields are the device code being dumped (-1 means no dump is running), the image bytes, and the next block number, starting at 1. GetData with no dump active should fail. So should reading past the last block. Interrupting should reset deviceCode to -1. Tests should pin down the block order, the end of the stream, and that a new request after an interrupt starts again from block 1.